The window only loads files written in UTF-8. A file saved as 8-bit Windows-1252 text, such as "canción" written by an older editor, is refused with an encoding error. The same happens to a UTF-8 file that has one stray 8-bit byte. The command-line tool's text mode is meant to take exactly what the window would hold, so it refuses these files too.

Files that are not UTF-8 throughout should load as 8-bit text, byte for byte. Line ends should still become CR LF and the text should still stop at the first NUL. The tool should give the same result whether it reads a file whole or in pieces.

Today the conversion is UTF-8 only. `Utf8ToWindowText` converts the whole text, and `WindowTextFromUtf8` does the same through `Append` and `Finish`. Any sequence that is not valid UTF-8 is refused with a line and column: "ab\n\xC3(" at 2,1, and a character cut short at the end at 1,3. The conversion also stops at the first NUL as it goes, so bytes after the NUL are never looked at. A CJK character after a NUL was accepted, and a NUL in the middle of a character was refused at the place where the character started.

The wanted rule is that a file is UTF-8 only if the whole file is. Otherwise every byte is a Windows-1252 character as it stands. A single bad byte at the very end ("UTF-8 but for its end") therefore changes how everything before it reads. The choice cannot be made while bytes are still arriving, because the last piece can undo it. The pieced reader has to see the whole file before it converts anything. I will give it two passes over the same pieces: `Check` on every piece, then `Convert` on each one until it returns false, then `Finish`. I could buffer the whole file and convert it in one go, which is the obvious alternative. But the tool reads large files 4 MiB at a time, and the point of the pieced reader is to avoid holding all of that at once. Reading the input twice is the cheaper cost.

For the whole-file path, I want the tests to compose the steps the same way `memo::FileText` does. That means `FileTextToAnsi`, then `NormalizeLineBreaks`, then `CutAtNul`. The NUL cut comes after conversion, so the check covers the whole file. A UTF-8 file with a character outside the set past its NUL is now refused: "\xC3\xB1\0 \xE4\xB8\xAD" stops at line 1, column 4. In 8-bit files nothing can be outside the set, so "ab\r\0cd\xE9" simply gives "ab\r\n". A byte-order mark at the start is still no text. Further on it is still U+FEFF, which is outside the set, and is refused at 1,2.

The edge cases the table must cover are these. First, a UTF-8 file with every kind of line end, including a lone CR as the last byte, which must come out as CR LF. Second, plain 8-bit letters, including 0x80. Third, valid UTF-8 followed by a byte that is not, where the whole file stays as bytes. Fourth, a letter cut short by the end of the file, which is now taken as 8-bit rather than refused. Fifth, NUL cuts in both encodings, and refusals on the second line and past the NUL. The old rows that expected refusals for bad UTF-8 go away, because that input is no longer an error.

The pieces test keeps the three-way cuts at every pair of positions, and it uses the same cuts for both passes. It must give the same text or the same refusal position as the whole-file reading. The charset test should check the 8-bit mapping through `AnsiToUtf16` on one-byte strings, which is the conversion the memo code uses, instead of a per-character helper.

Other parts have to move with this. The fuzzer's whole-versus-two-pieces comparison needs to use the same composition and the check-then-convert order. The CLI tests should expect `memo::FileText` results, including 8-bit input and input that is UTF-8 except at its end. They also need a text-mode row showing that "canci\xF3n\n" encrypts as the window would load it.